Deleting many instances that bind the same node gets quadratically slow. Each removed binding searches the bound node's whole list of binders. Binding and unbinding should cost a constant amount per binding. The test helpers that set up an instance's bindings by hand need to keep working after that, along with the existing coverage of output clones.

Today the test fixture allocates instance_part.input_bindings itself with _bx_allocate_zeroed, sets number_of_bindings to 1, and then calls _bx_instance_bind. The binding storage is changing shape. Each slot will carry the index of its entry in the bound node's binders, stored in the same block right after the slot pointers, so a binding can leave the binders without a search. A bare zeroed array of pointers would have no room for those places, and _bx_instance_bind would write past it. So the fixture should size the bindings through the same grow routine that clone_bindings will use, _bx_instance_grow_bindings, and check that it returns 0. It must not keep its own copy of the layout.

Since I'm touching this fixture, I also want a test that covers its other property. Its class keeps instances in a plain list with no room around it; the test first asserts instance_room.block is null. The walk over the output's clones then has to search that list. The test should set the output's number of states to 3 and label state 2 "top". It should then check that the clone reports 3 states and the same label.